The device-search connector still configures its serial line by hand, once for the COM port and once for the FTDI adapter. It pulls in both port classes for this, and silently does nothing for any other transport. It should set up whatever link it is given through the common transport layer, at 115200 8N1 with no flow control. Teardown must stay orderly. A TCP search link may outlive the dialog that opened it, so its lifetime must allow for that.

Right now TFindZRMConnector::SetupPort() takes no argument. It asks InterfaceName() which kind of link it is on. For "COM" it sets the baud rate, parity, stop bits, data bits and monitor events on a TCommPort, and drops DTR and RTS. For "FTD232" it sets 115200 and 8-bit characteristics on a TFTD2XX. The base class now hands SetupPort an ITransport, so the connector can ask for default line settings in a single call. That lets me drop the CommPort and uFTD2XX includes entirely. I still need to check that the TLineSettings defaults really are 115200, 8N1, no flow control. I also need to check that the transport layer takes care of DTR/RTS and the event mask, since the old COM branch set those explicitly.

A TCP open waits, and the connector has to stay alive across that wait. So the dialog and the MakeSearchLink factory switch from unique_ptr to shared_ptr. In the destructor, I replace the separate StopThread()/Close() pair with Retire(). That way the read loop goes away before OnData is cleared and the parser disappears. Tests should confirm that a fake transport receives the default settings. They should also confirm that destroying the connector mid-read delivers no data after teardown.